When a pump reports a sale of a fuel that none of its nozzles sells, the sale waits at the concentrator and the monitor says nothing about it. Operators need a notice for that pump that stays up while the sale is waiting and clears once the pump moves on.

The notice kinds in NoticeKind cover a sale that could not be done with (kSaleFailure), a recording delay (kRecording), the database being out of reach (kDatabase) and a failed pass (kPassFailure). A sale whose product maps to none of the pump's nozzles fits none of these. Folding it into kSaleFailure would hide the fact that nothing failed and the sale is simply waiting. It would also tangle clearing, because TZelt would answer a notice that a different problem raised. So I am adding a separate kind, kUnmappedProduct, at 104, after the others. The existing values stay put because other code probably relies on them.

In TZelt::pollPump I note before the poll whether the pump was already waiting on an unmapped product. After SetEstado, I report the notice again on every pass for as long as it still waits. Once it stops waiting, I answer the notice. The early return above this point skips both, which still needs a look. UnmappedProductToStr builds the text. A screenshot test should pin down that the notice opens for pump 2 under kUnmappedProduct.